The gadget phone, which runs the phone model over a real USB gadget, cannot do what a real device does when it holds or refuses a data phase. Today every OUT transfer it sees is read and handed to the model, so a test on this bus cannot keep the host's writes in flight, or make a transfer end with a stall at a known byte. Tests of how the flasher reports stalls, cuts and time-outs on writes in flight need both behaviours on the kernel gadget as well as on the emulated bus. Such a test must also be able to tell when a phone is holding or halted.

Right now the gadget phone's OUT thread reads every transfer and turns each completed one into a host_write. The model's replies go to the IN endpoint. The only control commands that touch data phases are the counters in DataPhaseStats: phases, bytes, microseconds. The bus interface is gaining set_data_phases, wait_holding and out_transfers, so the kernel-side phone needs a way to be ordered. I'll give GadgetPhones an order(label, what, at, error) method and a DataPhases enum, with TAKEN, HELD and HALTED. Faking a short write is not an option. On a real bus the device can only take a packet, NAK it, or STALL it, so holding has to mean simply not reading. Halting has to mean halting the bulk OUT endpoint after the bytes before `at`.

The awkward part is timing. The OUT thread may already have a read submitted when the order arrives. If that read belongs to a command, I withdraw it so the next read obeys, and a one-packet request has to come back either empty or whole, never in part. If it belongs to a data phase, I let it finish. The documentation must therefore say to give an order between the host's transfers: before the command that starts the data phase, or while the phone holds. `at` must be a multiple of the packet size. Anything else gets refused with a sentence in `error`, and so does an unknown label. TAKEN resumes reading where the phone stopped and clears a halt.

For observation, DataPhaseStats gets a `stopped` flag. The control tool reports it as stopped=0 or stopped=1 and accepts hold, halt and release. Tests should check that a held phone leaves the host's transfers pending, and that a halt ends the transfer under way with a stall after the earlier bytes, with later transfers stalling too. They should also check that release makes the phone read the data phase again.